When the mail update is published, each request to the mail-update server (the deletes, then the uploads) starts cleanly and discards any cookie the server set earlier in the same run. A server that tracks a session by cookie therefore sees every request as a new visitor. The requests of one publish run should act like one browser visit and return the server's cookies. The next run should start a fresh visit.

At present MailUpdateStep calls deleteOnServer and then posts every upload through PostMultipart. PostMultipart creates a new curl transfer each time and sets CURLOPT_COOKIEFILE to an empty string. That turns on cookie handling for that single transfer only, so a cookie the server sets in one response is gone before the next request. I want the cookies kept across the run without making them global. A static or process-wide store would carry a session into the next run, and the test has to show that it doesn't. So I scope a curl share handle that shares cookie data to one MailUpdateStep call, wrap it in a non-copyable jar object, and pass it as an optional last argument to PostMultipart, defaulting to null so other callers keep their behavior. deleteOnServer needs the jar too. If curl_share_init fails, requests just go out without sharing. The share is not locked, so the jar is for one thread at a time.

The test saves two fields and runs the step twice. Both times the server's cookie log should show the first request arriving with no cookie ("-") and the next one carrying it ("eins"), which proves the session holds within a run and resets between runs.